The command-line verbs that take catalogue filters each parse their options by hand, and each keeps a usage string that is built up by joining pieces together. Help text and error messages drift apart from one verb to the next, and the filter options carry no description of what they do. The filter options should be declared once, with a description for each, so every verb lists and checks them the same way.

Today this header exposes filterOptionsUsage, a single bracketed usage string, and takeFilterOptions. The second one mutates a QStringList, pulling --category, --type, --given-out and the rest out of it with takeOption and takeFlag. Verbs such as export then splice that string into their own usage text and call expectArgs on whatever is left. The parsing is ad hoc and the help is only syntax. Since there is an Args/Option facility, I'll have verbs declare their options as a vector of Option. withFilterOptions prepends the filter options, each with its value name and a description, to a verb's own options. filterOptions(const Args&) then reads a FilterOptions back out through isSet and value. The header needs args.h and <vector>.

The checks in the body stay in place: --given-out and --on-hand still exclude each other, and bad values still throw Error. Callers have to change too: export, the listing verb that used kOptions, and probably scan, which needs its own option list. A test should pin down that filterOptions builds the same FilterOptions as before for each option and that conflicting flags still fail.